Creating a library whose files collide with another library's in the same folder is allowed today. A library named N keeps its category names in the same file that a library named N1 would use for its tracks. So creating "N1" next to an existing "N", or "N" next to an existing "N1", makes two libraries share one file and corrupt each other. Creation should refuse such a name and explain which existing database is in the way.

Today create_library returns NoName for an empty base and throws if the name holds "/". It then returns Exists when library_exists finds the tracks file, and only after that checks the length against max_library_name. Nothing looks at neighbouring libraries, even though N's categories file and N1's tracks file have the same name. I'll move the name rules into check_new_library_name and declare it in the header, so that any other place that picks a new library name can probably reuse it rather than copy the rules. The collision check runs both ways. If the name ends in '1' and is longer than one character, I strip the '1' and ask library_exists about that shorter name. In the other direction I test whether companion_of(library.categories()) exists, which is probably the other table of the library that owns that file, meaning an N1 already lives there. Each refusal names the blocking database and the shared file.

create_library now calls the check before the Exists test. An existing library with an over-long name therefore throws instead of returning Exists. That seems acceptable, because only a name fit for a new library should get through. Tests should cover creating "N1" beside "N" and "N" beside "N1", both of which must throw without touching the existing files. A name that is just "1" must not trigger the suffix rule, and plain unrelated names must still create normally.